When a new row is inserted, every bound control on a form is cleared and then filled again at each step, as the row is set up and takes its defaults. Each new text is laid out twice, which makes insert slow on headers with dozens of controls. Controls should show the new row once it is complete. Item models and other listeners should still hear every change as it happens.

Today startInsert calls checkBrowseMode, then doBeforeInsert and doBeforeScroll, and builds the row. Along the way the dataset emits currentRowChanged, stateChanged, fieldValueChanged and rowChanged. Every bound control reacts to currentRowChanged and stateChanged and to the new values of its own field, so it repaints an empty row and then each default in turn. I don't want to suppress the signals themselves, because models and other listeners need every step. Instead I'll add a nestable hold counter, holdControls and releaseControls, that only the control hub consults. Its notifications are deferred and marked due. When the last hold ends, the dataset emits controlsReleased, but only if it is watched, and the hub, if a notification was marked due, refreshes each control once.

The hold has to end even if a before-insert handler or a default throws, so I'll release it through a small RAII guard in startInsert instead of a trailing call. The counter must never go below zero, which is why the check is `m_controlHolds > 0` before the decrement. Nested holds must not release early. The hub swallows exceptions while refreshing after the release, so that showing values can't break the insert. Tests should pin down four things: a control shows the inserted defaults after startInsert, it is refreshed once rather than at each step, nested holds emit controlsReleased only at the outermost release, and a throwing hook still leaves the controls unheld.